The page-tool run policies (remover, extractor, splitter) read their settings straight off the live UI page. They downcast a ToolPage and call its getters, and the splitter even writes the page count back into the page. This ties the run engine to the dialogs, so a run can't be driven or tested without a UI page. The policies should instead work from a plain snapshot of the run's inputs, with no page involved.

Today the remover's GatherSettings dynamic_casts the ToolPage to RemoverToolPage, calls InitRemoverSettingsDefaults, and passes the page and four of its getters into GatherPageSelection. OutputPath downcasts again to get NamingOf(page). SelectPages takes a mutable ToolPage and a source index that it ignores. The extractor and splitter follow the same pattern. The splitter is the worst: SelectPages calls SetCurrentFilePageCount on the page and then reads the range back from it. Every step depends on a dialog object, and a wrong downcast throws.

I'll have the hub build a ToolRunInputs once, holding the naming, the page selection, the extract mode and the split parameters. Each ToolPolicy method will take that struct instead of the page, which is simpler than adding more virtual getters to ToolPage. Outputs switches from BuildSettings to the inputs. OutputPath loses the separate settings argument. SelectPages drops the source index, which only the splitter used, and PagesPerOutput takes a pageCount in place of a source index. GatherPageSelection narrows to a PageSelectionInputs. For the remover I also switch from InitRemoverSettingsDefaults to the shared InitToolSettingsDefaults; that helper's contents aren't shown, so I'll confirm the two set the same defaults. The hub and wherever the inputs get built need updating. Tests should check that the remover gives kOnePerSource and 0 pages per output, and that its path comes from inputs.naming.